Several MDI windows each carry their own copy of the same helper. It builds a named QAction with a caption, an optional shortcut and a guarded trigger, then records it in a per-window hash. The moves journal is one of these windows. The copies should become one shared, consistently behaving piece, so window commands are declared the same way everywhere and fixes land once.

Today the moves journal window has a private addJournalAction. It creates a QAction with an object name and caption. If a shortcut is given, it sets it with WidgetWithChildrenShortcut context. It connects triggered to runGuarded, adds the action to the widget, and stores it in a QHash<QString, QAction*> keyed by name. The stocktake window (addCommand), the book window (addBookAction) and others carry near-identical bodies under different names. The drift is only in naming so far, but every copy must be kept in step by hand.

I'll give each window a shared WindowActions member. It is built with the owning widget and a lambda that forwards to that window's runGuarded, so each window keeps its own error handling. Declaring it in the class body means nothing more is needed in the constructor. Its place among the members does not matter, because the lambda only captures this and calls runGuarded later, when an action is triggered. The journal's buildActions then calls m_actions.add. Code that looked actions up in the hash, such as setting the sort or checking the filter, probably needs adapting to whatever lookup WindowActions offers.

Tests should pin down that each action keeps its object name, caption and shortcut with the same context. They should also check that triggering still goes through runGuarded, and that the filter action stays checkable.